Clicking the slider to seek all replay panes goes wrong when any pane's frame index is still being built, which can take seconds for a large recording. That pane cannot seek yet, and the other panes jump ahead without it, so the panes no longer show the same moment.

A seek of all panes should instead wait until the indexes it needs are ready, and then move every pane together. The strip should show that a seek is pending. A later click should replace the pending seek, and stopping the panes should cancel it.

Today `CPlayerPanes::SeekAll` does all its work at once. It decides whether the panes should come back paused. Then it closes the feed gate, clears `g_playerSeekRefTime` and sets `g_playerLastSoughtPane` to -1. It then calls `players()->Seek` on every pane that `ShowsRecording`. After each call it stores that pane as the last one sought, whether or not the seek happened. The first pane seeks by its share of the recording, and every later pane seeks to the time of day the first one found. If a pane's index is still being built, its seek cannot be carried out. That pane stays where it was. Because the pane is still recorded as the last one sought, the next pane probably follows a reference picture that was never found. The result is that the panes drift out of step.

I want the click to be remembered and served later, rather than making the seek block. Blocking inside `Seek` until the index is built would freeze the user-interface thread. Seeking the ready panes now and the late pane afterwards would still leave the panes apart. Having the index builder signal when it finishes would need a path across threads. Polling with a `QTimer` on the user-interface event loop is simpler, and `IsIndexBuilding` already answers the question I need. The check runs every `kSeekPollMs` (50 ms), and only while a seek is waiting.

`SeekAll` now only records the fraction and the open id of the file each pane shows, then tries to serve the seek at once. The serving step skips a pane that has stopped, closed, or been opened anew since the click; the open id check catches the reopened case. If any remaining pane is still building its index, the seek keeps waiting, starts the poll and tells the strip through a new `IPaneStrip::SetSeekWaiting`. Otherwise it runs the real seek, clears the waiting seek, stops the timer and tells the strip the wait is over. If no pane is left, the seek is dropped. A new click simply overwrites the stored seek. The paused-or-playing decision moves into the real seek step, so it reflects the panes at the moment the seek is carried out. The real seek now counts a pane as last sought only when its `Seek` returns true. That way a pane that refuses its seek, such as one whose recording has no key frame and so never gets a ready index, does not become the reference for the next pane.

Lifetime needs care. The single-pointer constructor must delegate to the function-taking one, so the timer is set up in one place. The lambda captures `this`, but the timer is a member, so it is destroyed together with the panes object. `StopAll` cancels any waiting seek. The main window's `OnDestroy` must also cancel it after stopping its own timer and before deleting the players, so no poll reaches a deleted player. The strip adapter has to forward the new call to its view. `IReplayerHost::SeekAll`'s comment should describe the waiting.

I will also make `IsSeekWaiting`, `ServeWaitingSeek` and `CancelWaitingSeek` public. The main window needs the cancel, and tests can drive the event loop and check the state.

A test should hold the index scans of chosen panes and click the slider. It should check that the seek waits, that the strip is told, and that no pane moved. It should then release the hold, run the event loop until the seek is served, and confirm that every pane shows the place sought and plays on in step. Further cases worth pinning down:
- a second click replaces the first;
- stopping the panes cancels the waiting seek;
- a pane reopened during the wait is left out;
- a pane whose index never becomes ready does not keep the others from seeking.